The binding callbacks fetch their arguments by position from a generic argument bag, using accessors like a.text(1) and a[0]. That hides what each function takes and is easy to get wrong. Each callback should take its declared parameters as named, typed C++ arguments.

In the matches registration, the callback takes a const pyx::Args& bag. It pulls the pattern string out with a.text(1), builds a PathPattern inside a try block, and passes a[0] to walk as the object to enter. Nothing in the lambda says that slot 0 is the dict and slot 1 is the pattern text. That link lives only in the declared parameter list, so the two can drift apart without anyone noticing. The other registration sites are moving to lambdas with typed parameters, dispatched through pyx/named.h instead of pyx/function.h. This one should follow, taking py::dict d and std::string pattern_text.

The body barely changes. walk now receives d, and the error handling around PathPattern and the list result stay as they are. I should still check whether the named dispatcher enforces dict the way the old Kind check did, and whether the return type is inferred. A test should pin that non-dict input raises TypeError and that a bad pattern still raises the same error as before.